The Table To Table and Query To Table entries in the File menu, and their Open Session counterparts, are still greyed out as "not available yet", even though those wizards exist. Once logged on, users should be able to open each wizard, or open a saved session file straight into it, and get a warning if opening fails.

The main window already wires up the SQL window actions, but the four Table/Query To Table actions are marked unavailable and have no handler. I'll mark them available in the action table and connect them in the main form. The plain actions show a fresh wizard. The session actions first run the session open dialog, preselect the kind's most recent session file if there is one, and stop if the user cancels or picks nothing. Failures become a window-modal warning box, and afterwards the main form is raised. The action table tests need updating. They used actTableToTable as the example of a missing feature, so they should switch to actTablesToTables and also check that actTableToTable's hint no longer says "(not available yet)".

This test file will need the same "wait for a top-level window and drive it inside its modal loop" helper for the wizard and file dialog tests. It already keeps a local WhenShown class for that. Rather than copy it, I'll move it into a shared DialogTestSupport header and include that header here. New tests should pin down the cancel path, the recent-file preselection and the warning box on a failed load.